The settings window takes the whole application state just to reach a few pieces of it. It reads and writes raw "Settings" keys through the settings file, and it borrows pixel scaling from the gadget look. Its construction should ask only for what it actually uses. That makes its real dependencies visible and keeps it from depending on unrelated application state. The volume-list tests that open the window need to build it the new way.

Today the `SettingsWindow` constructor is given `AppState&`, then the look, the file system and the shell. From `AppState` it reads `state_.warnings` to fill the warning boxes. It calls `state_.settingsFile->readInteger/writeInteger` with literal section and key names, such as "Transparency". Scaling goes through `gadget_.scaleDimension`. I want the window to take the look first, then a `Settings&` and a `const ProgramIdentity&`, then files, shell and the optional autostart. With that change the warnings come from the look and the transparency comes from typed setting keys. Scaling becomes a free function applied to the widget itself. Passing the typed `Settings` object, rather than keeping the whole state, makes the window's reach explicit. `TrayMenu::openSettings` then guards on `state_.settings` instead of `settingsFile`.

In this test file, all three places that build a window now pass `*program_->controller`, `*program_->state.settings` and `program_->state.identity`, followed by files and shell. That dereference assumes `start()` has already set up the settings. In the unwritable-file case, where a folder sits where `settings.ini` should be, `start()` is still called first, so the pointer should exist there too. That probably needs a check against how state is set up. The assertions stay as they are. They still pin the button text, the mount rows and ticks, toggling "/", and the message box when the write fails.